Several rough edges in a batch run need fixing. After a run finishes, changing the output format or backdrop leaves START doing nothing, so images already done cannot be processed again with the new options. A single failed version check at START ends the run at once instead of being retried like any other exchange. Rows give no sign of what stage they are at, and rows the run puts back give no reason. STOP gives no visible feedback while images on their way finish. The paid-photo journal is also committed once per photo. Each of these should behave sensibly and say what is happening.

Today `start` does nothing when no image is waiting and no failed image can be retried, even if the user has just picked a different format or backdrop. I want a finished run with done images to offer a rerun when the options differ. `canRunAgain` compares the format and backdrop with the stored `m_config`, so `start` has to call it before overwriting `m_config`. Otherwise the comparison is always between equal configs. The prompt states the credit cost, adds the balance when one is known, and warns that a result with the same file name is replaced. On "Process Again" I reset only the Done rows to Waiting and clear their output file, then rewind the counter and recount. After that I set the state to Ready, probably so the run leaves Finished cleanly, and call `start` again. The callback holds a `QPointer` and checks `isBusy` once more, because the sheet can stay open while other things happen.

The version check currently has a success path only. A failure goes through `dropped` and halts the run as "the version check failed". I move the check into `checkVersion(attempt)` and give `m_version.check` a second callback for a failed reply, so that signature has to change too. If the failure may pass, `m_retries.pauseBefore` gives a pause. I emit `startDelayed` with the usual unreachable wording and retry on a timer, but only while the state is still Checking. Once the pauses run out, the reply's failure is shown and `refuseStart` halts with its reason. Both callbacks share one `answered` step. It drops the answer when the run is gone, and also when the state has left Checking, for example when the list was emptied. The old code called `beginUpload` on a soft answer without looking at the state, so a late answer could start a run nobody still wanted.

The rows should show their phase. An upload starts as "Uploading". `ImageUpload::send` needs an extra callback for the moment the image reaches the service, and then the row changes to "Cutting out". It changes only if the run still owns the job and the text still reads "Uploading", so a later outcome is never overwritten. A download always sets "Downloading". The old code skipped that write when the row was already InProgress with empty text, but now the text always differs. `putBack` takes a text, so rows put back on lost credit, a refused key, a required update or an unreachable service say "Not sent:" with the reason instead of going blank.

When STOP is pressed, the START button should read "Stopping…" as well as being disabled. Images already sent cannot be cancelled, so the wait can be noticeable. The halt alert should use `ServiceFailure::unreachable` with the service's base URL, so it reads like the delay notice. `isWaitingToRetry` lets the progress panel, which now has a note line, tell when some job is waiting to be tried again.

In `fill`, every `m_ledger->claim` costs a commit. When the ledger does not already hold the current key, I gather up to `kClaimAhead` later unhandled photos and claim them with it. Their keys are built from each photo's path and `m_config`, the same way as the current one. The ledger then needs a `holds` query and a claim that accepts the extra keys. A later photo claimed this way is still handled through the normal path when its turn comes.

Tests should cover these points. The rerun offer appears only after a finished run with done images and changed options, and it leaves failed rows alone. A version check that keeps failing retries with delays and then halts, while a late answer after the list is cleared starts nothing. The row texts move through their phases, rows put back carry their reasons, STOP shows the stopping title, and claims made ahead cut the number of ledger commits.